The serial port wrapper exposes its handle, port name, baud rate, last error message and last open failure as plain public fields. Any caller can overwrite them, for example setting the handle or clearing lastError behind the class's back, and that can leave IsOpen and the driver's view of the port out of step. These should be read-only from outside. Callers and tests still need to read all five values, and the port name should still be set only through SetPortName.

Today SerialPort keeps handle, name, baudRate, lastError and lastOpenFailure as public data members next to a private block that already holds driver_, failed_ and lastDrainCut_. Open, Write and the rest assign these directly. The class's invariants depend on them: IsOpen compares handle against kInvalidHandle, Open reads name and baudRate to configure the driver, and a front end reads lastError and lastOpenFailure. Nothing stops outside code from writing any of them. A stray write to handle would make the object lose track of a driver handle it still owns, or make it think it owns one it does not.

I'll move all five into the private section with trailing-underscore names, matching driver_ and failed_, and give each a const accessor of the same public name: handle(), name(), baudRate(), lastError(), lastOpenFailure(). The string getters return const references so reads stay cheap. I won't add setters. SetPortName already exists for the name, and the other four should change only as a result of Open, Close, Write and the like. The initial values carry over unchanged: COM1, protocol::kBaudRate, kInvalidHandle, an empty error, and OpenFailure::None. The header comment's mention of lastError becomes lastError().

Inside the implementation every use becomes the underscored member, with no change in behaviour. Outside it, each caller switches to the call syntax. That includes the unit tests, which read name, baudRate, lastError, lastOpenFailure and handle, and the pty test, which casts handle to a file descriptor for tcgetattr. Any front end that reads these fields also needs updating; I still have to look through those. No new test is needed beyond the existing ones passing through the accessors.